The game can only be played from the keyboard. A gamepad should work too, and it should act exactly as the matching keys would. The left stick steers like W, A, S and D, with a dead zone and no flickering near its edge. The d-pad works as well. A jumps like Space and Start toggles fullscreen like F11. Back quits like Escape, but only when held for about a second, so a brush does not end the run. Unplugging a pad must stop the player. When the keyboard and pad hold the same direction, letting go of one must not stop the player.

Today every key input reaches the game through handleKeyEvent(key, action, log). It moves the player from the held direction keys and returns KeyEffects, and keyCallback applies those effects to the window. The existing sideways test notes that moving forward keeps no held keys: with W down, pressing and then releasing S leaves the player stopped. The game reacts to events, not to key state, and nothing reads a gamepad.

The cheapest way to support a pad that cannot drift from the keyboard is to turn the pad's state into the same key events and send them down the same path. Adding a second movement model next to the keyboard's would let the two behave differently. So I want a translator, GamepadKeys, that takes a PadState and the frame's dt on each pass and returns the press and release events since the last pass. The loop in runFrames reads the pad right after pollEvents, so pad events follow the keyboard's, and it builds the translator once so a pass allocates nothing. For window effects such as Escape closing and F11, I'm splitting the body of keyCallback into applyKeyEffects, so the pad step can apply what handleKeyEvent returns.

The stick needs a dead zone with hysteresis. A small push does nothing. A firm push presses the key, and easing back partway keeps it held, so the run does not flicker. When the stick swings from forward to back, the release of W has to come before the press of S, because the game follows the latest event. The d-pad can press a sideways key alongside the stick. A and Start map straight to Space and F11, press and release. Back is different: it counts its held time and sends Escape press and release once, after about a second. Letting go early resets the count, and holding on afterwards sends nothing more. When the pad disconnects, any held direction is released so the player stops. A held A is just forgotten, since a missing Space release changes nothing. Reconnecting in neutral then sends nothing.

With two sources, a direction release from one must not stop the player while the other still holds that key. So handleKeyEvent takes a KeySource, and a small per-direction bitmask in the input state records who holds each key. A press sets the source's bit and is always heard. A release clears the bit and is heard only when no holder remains. A release nobody pressed leaves the mask at zero and is heard, which keeps the single-source behaviour the same as before. Keys outside directionKeys skip all this. The keyboard default source should keep the existing callers compiling, though I still need to check every call site.

The tests should pin the translator pass by pass, with a table of pad states, dt values and the exact ordered events for each pass. That covers the dead zone, hysteresis, release-before-press ordering, the d-pad, A and Start, the Back timer both brushed and held, the single Escape, and disconnection. To compare the results I'll turn each batch of events into a vector.

A second test holds W from both sources, releases the pad's first, and expects the speed to stay at 10 until the keyboard lets go. The sideways test's comment also needs a tidy-up while I'm there. In the callbacks test, Back held across several half-second passes should close the real window only on the last pass, which proves the pad's effects take the same route as the keys'.